The recorder test program no longer builds. The qt sources have moved into subfolders, and the recorder window now has to be given the display zoom when it is made. The program should build again and open a recorder window as it did before, sized at the default zoom.

The harness takes a memo path from argv, reads the file, and creates a RecorderWindow with a null parent, the memo, a PrintedMessages sink and a notify callback that prints the code and flushes stdout. It still includes "qt/MemoPlayback.h" and "qt/RecorderWindow.h". Those headers now live under "qt/sound/" and "qt/recorder/", and RecorderWindow's constructor probably takes a Zoom as its last argument, the way QtDialog, QtEditControl, QtGraphics and QtVoiceRecorder do in the other tests.

I'll fix the include paths, add "qt/graphics/Zoom.h", declare a default-built const Zoom in main before the window, and pass it after the callback. The window is heap-allocated and tracked by a QPointer, so it may outlive nothing but main's scope. The zoom has to live at least as long as the window, because the window probably keeps a reference to it. A local in main covers that. Other tests build Zoom as a default member, so using the default here keeps behaviour matching. The key map and the notify output should stay the same, so existing checks against this program's printed lines still pin its behaviour.